The main window gives no feedback while the pointer just hovers. Nothing shows which cell is under the pointer, and nothing changes when the pointer leaves the window. The heads-up display should follow the pointer without any button held, and clear what it shows once the pointer goes outside the window.

This file holds the free-function trampolines that forward GLUT callbacks to the global program pointer, and runProgram passes them in a GlutCallbacks aggregate. Today that aggregate carries only the main callbacks, frameTimer, subWindowDisplay and subWindowMouse. GLUT never reports hover motion or window entry and exit to Program. The pointed cell and the ghost for the new HUD need both. GlutCallbacks is gaining passiveMotion and entry function-pointer members, and Program::run registers them with glutPassiveMotionFunc and glutEntryFunc. This file therefore has to supply matching trampolines and append them in the same order as the struct fields.

Program takes no raw state integer. It exposes pointerLeft(). So I translate inside the entry trampoline: on GLUT_LEFT it calls pointerLeft, and it ignores entering. The next passive motion supplies the position anyway. I keep the trampolines as plain functions in the anonymous namespace like the others, because GLUT needs C-style pointers. A test should check that leaving clears the pointed cell and that hovering updates it with no button down.